The application's configuration defines a content security policy, but pages served through the app's own URI scheme never receive it. The scheme handler sends only Content-Type and Content-Length, so the policy does nothing at runtime. Every asset served under the app scheme should carry the configured policy as a Content-Security-Policy response header, so pages load nothing from outside the application. When no policy is configured, responses should stay as they are.

Today `register_asset_scheme` takes only the `config::AssetTable` and hands its address to WebKit as the `serve` callback's user data. `serve` therefore has no path to `config.app.security.content_security_policy`. I could register a second pointer or build a small struct just for the handler. However, `config::Context` already owns both the assets (through `context.assets`) and the configuration, and the caller already holds it as `context_`. So I'll pass the whole context and read the assets from it. The caller then changes from `*context_->assets` to `*context_`. The context is held through a shared pointer on the platform, so the raw pointer given to WebKit probably outlives the web context, but that is worth a check. Because the parameter name `context` now means the config context, I'll rename the WebKit one to `web_context` to keep the two apart.

The header goes in beside Content-Type and Content-Length, and only when the optional policy is set. That leaves an unset policy producing the same headers as now. Error replies sent through `fail` build no response headers, so they are unaffected. `dev_content_security_policy` is not applied here. The config test is being tightened so that it requires a policy containing the listed directives and no `http` source or `*` wildcard anywhere. A scheme-level test should pin down that a served asset carries exactly the configured policy text, and that the header is absent when the policy is empty.